The file helpers readWholeFile, writeFileSafely and copyFileSafely still declare their return type as TcvResult. The project is dropping the Tcv prefix on its result type, so these declarations now disagree with their definitions and the callers. They need to use the project's result type again so everything builds and reads consistently.

The header declares three file helpers that all return TcvResult. readWholeFile returns the whole content or a file error naming the path. writeFileSafely and copyFileSafely replace the target only after every byte is written. The definitions and their callers in the project and INI code now use Result, with Result::ok, Result::fileError and the other factory calls. A declaration that still says TcvResult no longer matches its definition, and the build fails, since two functions cannot differ only in return type. So I only rename the return type here. Parameters, names and comments stay the same, because the behaviour does not change.

I could keep TcvResult as an alias, but that would keep both spellings alive, and the renamed callers show the old name is meant to go. Any remaining use of TcvResult elsewhere in the project still needs a look. The existing tests for read failure, write failure and copy should pass unchanged against the new type. They are worth rerunning to confirm the error messages and the truthiness checks still behave as before.